Recording an undo step after every edit currently compares every row of the project before and after, even when the edit was only a row name or a field committed unchanged. For frequent small edits that is wasted work. Comparing only the rows the edit could have changed should give exactly the same result.

Today applyEdit returns nothing, so compareModels has to walk all kRowCapacity rows and then compare whole models to find what the edit changed. But applyRowEdit already knows more than that. A Name edit runs no calculation, and a commit that settles back to the old row restores it and returns early. In both cases only that row can differ. A setting edit can touch any row, and so can berechneContent. settleAverageFields may also run berechneContent, so it has to report whether it ran and widen the reach when it did.

I'll have applyEdit return a small reach: all rows, one row, or none when the edit doesn't apply. compareModels takes the reach as an optional parameter that defaults to all rows, so other callers keep the full comparison. For the model flag, compareModels compares only the ProjectSettings part instead of the whole model. The one-row case needs a bounds check. EditController::record should pass the reach through, while applyChange keeps the default. A randomized test should check that the reached comparison equals the full comparison, for both rows and model, across many edit sequences.